A %%words entry whose quoted word is longer than 255 characters is accepted without complaint, even though the parser stores each word behind a one-byte length. The compiler should reject such a word with a clear error at the word's position and still accept one of exactly 255 characters.

Today WordsSection reads each entry's word with StringArg, then the end character group, the value and the optional states, and nothing checks the word's length. Because the parser keeps a word behind a single length byte, anything past 255 characters cannot be stored faithfully. The script should be the thing that fails, with a message that says why. I'll compare word.size() against a file-local limit of 255 right after reading the word, and report it with ErrorAt(at, ...) using the position captured before StringArg, so the error points at the word and not at whatever token follows it.

I also need a new message, msgWordTooLong, "Keyword longer than 255 characters", placed beside msgDuplicateWord. The comparison has to be strictly greater, so 255 is the largest length accepted. The tests should cover both sides of the boundary. A 256-character word should report that message at line 1, column 9. A 255-character word should compile with no error.